The load benchmark reports a CPU time beside the wall time for each cache server load. Today that figure covers only the thread that starts the load. If a load does any of its work on other threads, that work never shows in the CPU number, so the report understates what the load costs. It is then no longer a fair way to separate real work from time lost to other processes on a shared machine. The CPU figure should count every thread of the process.

At present the benchmark takes a CPU reading just before it constructs a TIdSocks4CacheServer and another just after, and records the difference as the CPU part of a LoadTime next to the wall time from MsSince. It does this for the first load in main and for the extra loads in MoreLoadTimes. The reading comes from ThreadCpuMs, which asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. Whether the server constructor spreads its work over other threads still needs a look, but the measurement should not depend on that. Either way, the thread clock cannot see such work.

The simplest fix keeps the helper and its conversion to milliseconds the same and switches it to CLOCK_PROCESS_CPUTIME_ID, which sums all threads. I rename it to ProcessCpuMs so the name no longer claims a thread scope, and I update the comment to say it covers the whole process. I also update all four call sites in both functions. I considered summing per-thread clocks myself, but the loader's threads would have to be reachable from the benchmark, and the process clock does that job already.

One side effect is that the process clock also picks up any other thread that runs during the load. A background thread in the benchmark itself, if there is one, would add its CPU time. For a benchmark that measures one load at a time this is acceptable. With a multi-threaded load, the CPU figure may now be higher than the wall time, and readers of the output should expect that. To check the change, I would confirm that a load which hands work to a worker thread now shows that work in the CPU column.